Today a file can be written with the keep-the-old-file-on-failure guarantee only when all its bytes are already in memory. Writers that stream their output, such as the upcoming CSV export, need that same guarantee. A failed or refused write must leave the previous file untouched, and the message must name the file and give the reason.

Right now WriteFileSafely takes a finished QByteArray. It checks the target with lstat and refuses a symbolic link or a folder at the name. It creates a new file beside the target, writes the bytes with WriteAll, and renames the file into place only if every step succeeds. The only thing tied to bytes in that sequence is the WriteAll call. So I am moving everything except that call into a private CommitNewFile that takes a fill callback on the fd. The byte overload becomes a thin wrapper around it. I prefer this to copying the rename logic, or to making streaming writers build a QByteArray first, which could be large for an export.

The new overload wraps the fd in a QFile opened with DontCloseHandle, so NewFile still owns the descriptor, and hands that QFile to the caller's writeBody as a QIODevice. QFile buffers its writes, so a failed write may only show up at flush. For that reason I flush and check file.error() even when writeBody returned true. If writeBody gives a reason, that reason wins; otherwise errorString fills it in.

Tests should pin down four cases:
- writeBody returning false leaves the old file in place, with its reason in the message.
- a successful body replaces the file.
- a symbolic link target is refused.
- the byte overload behaves as before.

The header also needs <QIODevice> and <functional>.